Every command-line tool handles help and version options with its own copy of the same code, and the copies have drifted in which spellings they accept and how they exit. This tool should answer -h and -? through the shared argument handling like the others, without gaining a version option.

Right now the loop in main checks -h or -? itself, calls usage(), and returns out.finish(0) from inside the loop. Other arguments that match no branch fall through with no action. The other tools repeat this pattern, and most also handle -v through print_version. I want one shared path: the tools describe their usage and version once in an orv::Args::Standard, and any argument the tool does not claim goes to args.standard. This tool has no version string today, so I pass nullptr as the version. That should keep -v from becoming a new option here, but I still need to confirm how standard treats a null version. Because standard no longer returns from main, I add a check after the loop: if args.done(), return out.finish(0).

Order matters. args.failed() still comes first and returns 1. The done check has to come before the missing -tmp error, so that asking for help never reports that the work directory is absent. Anything that used to fall through silently now reaches standard. I need to check what it does with unknown options, because that could change behaviour. A test should run -h and -? with no -tmp and pin that usage is printed and the exit status is 0. It should also check that a bad -nevt value still exits with 1.